When another program is running a command on a site and holds its lock, a command started from the window always waits a fixed two seconds for that lock. It ignores the shorter wait that can be set through TIDEWRIGHT_LOCK_WAIT. Nothing checks what the window does in this case.

Wanted: the window should honour a shorter configured wait but never wait longer than two seconds. If it gives up, it should tell the user which process is busy and leave the site untouched. Once the other program ends, the same command should simply work.

`LockKnownSites` in History builds one lock per known site folder and fills a `LockWait` with `seconds = 2` and a `waiting` callback. That callback shows `WaitingText(pid)` in the status bar. The two seconds is hard-coded, so any configured patience is ignored on the window's path. That makes the refusal path slow to exercise, and a test against a held lock would sit there for the full two seconds.

I want the window's patience to be the smaller of its own two-second cap and the general site-lock patience. I'll use `std::min(2.0, SiteLockPatience())`, which needs `<algorithm>` in History. Presumably that patience reads TIDEWRIGHT_LOCK_WAIT; I need to confirm how it parses the value and what it returns when the variable is unset. I'm keeping the cap rather than just using the configured value. A window command blocks the user, so a long wait suited to a command-line run shouldn't freeze the interface. Taking the minimum still lets a short setting shorten the window's wait.

For the test, the lock has to be held by a genuinely separate process, since locks held within one process may not conflict. So the test forks a child that acquires `SiteLockPath(S(""))` through `EFileLock`. The child reports over one pipe whether it got the lock, then blocks reading a second pipe. When the test closes its end, the child exits via `_exit`. Reporting '1' or '0' means a failed acquire fails the test clearly instead of letting it pass by accident. The test sets TIDEWRIGHT_LOCK_WAIT to 0.1 just around the first `ExecuteCommand` and unsets it immediately, so later tests aren't affected. After closing the pipe it calls `waitpid`, so the lock is really gone before the retry.

The test should pin down four things. `ExecuteCommand` returns false for an `ESiteMoveCommand` while the lock is held. The file snapshot is unchanged. Exactly one message box appears, reading "Another command is changing this site (pid N), so nothing was done. Try again when it has ended." with the child's pid. Finally, the same move succeeds once the child has exited, and `manual/docs/intro.html` exists afterwards.